Today qshe-tool can only import pictures one file per shape. Users want to bring in a whole sheet of sprites from a single PCX image with a new `qshe-tool collage` command. It should accept `--at N`, `--replace` and `--center`, work like `import`, and be listed in the usage text.

RunTool looks at args[0] and passes the remaining arguments to ImportCommand or ExportCommand. Each of those returns an optional status, and when it returns nothing the caller shows kUsage. The usage string names convert, import and export only. I will add a "collage" branch that follows the same pattern, calling a new CollageCommand declared in the shared import/export header, and add a usage line: `collage [--at N] [--replace] [--center] SHAPEFILE SHEET.pcx`. It takes one sheet instead of several pictures and has no --transparent or --palette option.

CollageCommand has to check `--at` the same way import does, against 0 up to kShapeListCapacity - 1. Import's ParseIndex is in an anonymous namespace, so I will move it out and rename it ParseShapeIndex. Both commands then share one parser, and the collage code, which probably lives in another file, does not need its own copy. Tests should cover: usage text includes the collage line; `collage` with bad arguments returns nothing so usage is shown; `--at` accepts kShapeListCapacity - 1 and rejects kShapeListCapacity, negative numbers, an empty string and trailing characters.